Several source files no longer match the layout the project's automatic formatter produces, so running it rewrites code nobody meant to touch. That clutters reviews, hides real edits in noise, and makes any formatting check fail. In this file the problem is in the long toolbar button lists passed to toolBar in settingScreen and stepWindow, and in the titleColours array in stepTable. Their wrapping and alignment differ from the formatter's output. The source should already be in the formatter's layout, so that running the formatter changes nothing. Behaviour, appearance, button order and colours must stay exactly as they are.

Right now settingScreen builds its second toolbar from a brace list wrapped by hand across two lines: Close, Open, Save, Data copy, three empty separators, the factory-file label, three more separators and the user-file label, with 19 as the size. stepWindow does the same for its 16-entry list, which ends with Info. That list takes 20 and Qt::ToolButtonTextUnderIcon as its size and style arguments. titleColours in stepTable also wraps across two lines, but its second line is not lined up in columns with the first. None of this is wrong at runtime. It just is not what the formatter emits, and the formatter is the reference.

The formatter's rule is clear from what it does to similar code elsewhere. When a braced argument list does not fit, it puts each element on its own line. Initializer arrays that already span lines get their columns aligned. That is how the arrowRight point list and the editing-key table come out. So I let the formatter produce these layouts instead of hand-wrapping them some other way. Hand-wrapping would just be undone the next time the formatter runs. I also format the other affected files in the same pass, so the tree settles in one step. Those files include the key table, the fMain bodies, the grid owner-draw lambda and the bitmap table.

The risk is a change in meaning slipping in. For these two lists it matters most, because the position of each empty entry decides where the separators and labels appear in the toolbar. Every entry has to stay in order, including the three separators before and after the factory-file label and the flags on Open, Save and Info. The trailing size arguments have to stay the same too. For titleColours, only the spacing changes. The six RGB values stay as they are, and so do the widths table and the column loop.

A behaviour test cannot tell the difference here. The check I want is that running the formatter over the tree afterwards leaves it unchanged, and that the program still builds. Any existing screenshot or toolbar-order check should still pass, which would confirm that the buttons and separators are where they were.